When our host loads a plug-in with a separate edit controller, changes the controller makes never reach the processor. A parameter set from the plug-in's page updates the controller, but the audio does not change, because nothing hands those edits to the processor's next block. Restart requests go nowhere too. The host should pick up the controller's edits and apply them in the following block, as a real host does. Callers should also be able to offer a run loop that the plug-in can reach through the host context.

Right now PluginInstance creates the component and, when the factory can make one, the controller. It initializes both with HostContext and wires them together with recording connection proxies. It never gives the controller a component handler. So when the page sets a parameter, the controller's beginEdit/performEdit calls have nowhere to go, and process() never receives them as parameter changes. That is why a page edit never changes the sound.

My plan is to give the instance its own ComponentHandler member. After controller initialize succeeds, I pass it to setComponentHandler and ignore the result, since a controller that refuses should not fail the whole load. I expose it through componentHandler() so the render loop can drain it into each block's ParameterChanges before adding scheduled automation. That ordering lets settings and automation at the same frame win. I keep the handler a plain member declared after context_ rather than a heap object, because the instance already owns and outlives the components. Release order still needs checking, so the controller lets go of the handler before the handler is destroyed.

The run loop goes in as an optional FUnknown on create, and loadPlugin passes it through. It is set on the context before anything initializes. Its lifetime is the caller's job, which I document. ParameterChanges capacity should follow the controller's published parameter count, clamped, because a plug-in's own count may be wrong. The test should send a setParam from the page, play a block, and check that the output is fully dry.